On the mode page, the parallel settings button only does something for a ModBus reader in Orvanta mode. A legacy reader set to parallel mono or parallel multi mode has settings too, but there is no dialog to edit them, so the button silently does nothing. Those two modes need their own settings dialogs, opened from the same button, that show and edit the current values. A value that has no choice yet should appear as nothing selected, not as a default the user never picked. Orvanta must keep working as it does now.

The shared dialog helpers already have ColouredGroupBox. It builds a CSxGroupBox with an id, a colour, a weight and a line width, but the font is fixed at Arial, 90 tenths of a point. The two new parallel dialogs are mostly groups of mutually exclusive options. They will want the same coloured caption style, probably at more than one text size. So I will add a tenths-of-a-point parameter to ColouredGroupBox and pass it into the FontDescription. Every existing caller then has to pass 90 so that it looks the same as before. I still need to check whether the header should give that a default value instead.

I don't want each dialog to hand-build a layout and a QButtonGroup for every option group, so a helper, RadioGroupBox, will do it. It creates the coloured box and gives it a vertical layout whose top margin clears the caption. It adds one QRadioButton for each control id and registers each button in the group under its position (0, 1, 2 and so on), not under its control id. That way the group's checked id maps straight to the stored setting index. The order of the ids in the initializer list matters for that reason.

A second helper, ShowChoice, sets the selection. An exclusive QButtonGroup will not let every button be unchecked. So I switch exclusivity off, check only the button whose group id equals the index, and switch it back on. An index that matches no button, for example an unset value, then leaves nothing selected, which is what the task asks for.

I will also fix the include order for message_box.h while I am there.

The mode page will branch to a mono, multi or Orvanta runner. The Orvanta code itself stays as it is.

Tests should check four things:
- ShowChoice with a valid index checks exactly that one button.
- An out-of-range index leaves none checked.
- The group is exclusive again afterwards.
- RadioGroupBox gives its buttons ids in the order the control ids were listed.